The new purchase document posting (goods received, purchase returns, supplier payments, creditor journals) has to write ledger rows. Each row's side must follow the sign of its amount, and a zero amount must take whatever side the document's rule gives it. It also has to throw away a half-entered header or line cleanly when an edit is cancelled. The shared posting helpers have neither of these yet, so each unit would end up re-deriving them.

The shared helpers header gives the posting units row field access, statement execution with bound values, `writeRow` (which cancels on error and rethrows), `numberedComment` and `refreshIfBrowsing`. It has nothing for choosing a ledger side. It has nothing for dropping a pending record either. The purchase events need both, and the sales file probably repeats the side rule inline. So I'm adding `sideOf(amount, zeroSide)`. It returns `zeroSide` when `isZeroMoney(amount)`, and otherwise `LedgerSide::Debit` for a positive amount and `LedgerSide::Credit` for a negative one. The zero case is a parameter, not a fixed choice, because documents differ on which side a zero row belongs to. Because `isZeroMoney` is used, tiny rounding residues count as zero instead of picking a side by their sign. These helpers need `data/Data.h` for `LedgerSide` and `isZeroMoney`, so the header now includes it, and the header comment gets updated.

I'm also adding `cancelPending`. It cancels only when the data set is active and not in Browse state, so calling it on a closed or browsing set does nothing. This lets cancel and delete paths call it unconditionally. Its cancel events still run. Tests should cover three things: `sideOf` for a positive amount, a negative amount, and near-zero amounts with either zero side; `cancelPending` on a closed set, a browsing set and an inserting set; and the sales side logic after it moves to `sideOf`, which still needs a look.